The checker needs the converted network and the exact constant bytes behind it. Today the converter only returns the network and blob together, so the checker has to rebuild the folded kernels and biases itself. I want the network available on its own, with its constants coming from a source that the caller keeps and can read again.

Right now convertToIr builds a Converter from the description, blocks, weights file name and blob. For each convolution, run() calls foldLayer32 and then roundToHalf, and it returns an IrPair with blob and network. The checker has its own Role type to work out what each constant stands for. It probably has to fold or compare weights separately. That means the fold logic is duplicated, and the two copies can drift apart. I'll move the role idea into a shared ConstantRole and put a ConstantSource in the new constant_bytes header. The Converter takes that source by reference, and kernel and bias bytes come from constantBytes.

The header also gets convertNetwork. It takes the caller's ConstantSource and returns only the Network. convertToIr should stay as the pair-returning entry point. I expect it to build a local source and call takeBlob itself.

addPaddingGroup now takes the constants source too and can fail, so its callers and tests need updating.

A layer with no bias must still give empty bias bytes, so hasBias stays correct. Tests should pin down that the conversion output is unchanged, and that foldLayerToHalf gives the same values and errors as foldLayer32 followed by roundToHalf.